The per-user activation socket unit we install makes systemd listen on a fixed TCP port on 127.0.0.1 for the page bridge. Any local account can connect to that port, and two users on the same machine cannot both get the port. The user-level install should instead activate the bridge from a socket in the user's own runtime directory that only that user can open. Page connections should reach the bridge through that socket.

Today ActivationSocketText takes a port and writes a socket unit with ListenStream=127.0.0.1:<port>. WriteUnits takes that port and passes it through when it writes the user-level unit set. The system unit path does not use it. This ties every user's activated bridge to one TCP address on the machine. The bridge now accepts connections handed over on a per-user socket, and it has its own gate on who owns a connection. So the user unit should listen there and not on TCP.

I'll change the socket unit to ListenStream=%t/ followed by handoff::kUserSocketName, so it uses the same name constant the bridge and its tests use. I'll also add SocketMode=0600 so only the owner can connect. The description changes to say it serves this user's page connections. I considered keeping the port and adding the Unix socket as a second ListenStream. I'm not doing that, because the point is that a user unit should not hold a shared TCP port. The port parameter then has no use, so I'll drop it from WriteUnits. I need to check every caller of WriteUnits, and probably the install command that parsed or chose a port, and update them. The socket still has to be written after the service, and that order stays as it is.

Tests should pin down the generated socket text: the %t path with the exact shared name, the 0600 mode, and no 127.0.0.1 line. They should also check that WriteUnits still removes the system unit when it writes the user set.